Text cells written as bold in the generated .xls files show up in normal weight when the file is opened. Titles such as column headers need to appear bold, as the caller asks, while plain text keeps the normal font.

The workbook globals write five normal FONT records, then the bold one. Font references skip index 4, so the records map to indices 0, 1, 2, 3, 5 and 6. The bold font sits at index 6. The bold cell format, however, points at fontBold, which is 5. That resolves to the fifth normal font, so bold text renders normally. The old comment, "the sixth record has the index 5", states the contradiction outright.

I could raise fontBold to 6. But the intent is four standard fonts followed by the bold one, so I write four normal fonts instead. The bold record then lands at index 5, and the constant and the XF records stay as they are. I also rewrite the comment to describe the layout correctly. freexl does not report fonts, so a test has to walk the BIFF records itself, inserting a dummy entry at index 4. It should check that a bold text cell resolves to weight 700 and a normal one to 400.